Exporting a long history to CSV takes far more memory than it should. Today the Export button loads every run's answer sheet from the results file, then builds the entire CSV in memory before writing anything, so a big results file means a big peak in memory. The export should read each run's sheet in turn, keep only the few numbers the analysis yields, and write the lines to the file as they are made. The file must still be written whole or not at all, and its bytes must stay the same as now.

Right now the main window builds a `ResultsStore::StoredSheets` over the results file. That holds every run's Elements and answers as `QStringList`s. It then passes `ExportCsv` a `SheetOf` lambda that copies the lists for one run into a pair. `ExportCsv` calls `Csv`, which builds one `QByteArray` with the header and a line per run, analysing each sheet on the way. Only then does `Profile::ReplaceFile` write it. So at the peak the whole loaded file and the whole CSV are in memory together. That is the cost I want to remove.

I'll split the work in two. First I pass over the source with `ResultsStore::ForEachSheet`, which hands me each listed run's sheet as `SheetColumns` of `QStringView`s. I reduce each sheet at once to a small `RunAnalysis`: the six counts plus the score, computed only when the rule is not Koeff and mark, since there the Koeff is written instead. After that I write through `Profile::ReplaceFileWith` in pieces of about 256 KiB. Each piece goes out once the buffer reaches that size, and the remainder goes out at the end. A write that fails stops the loop with false. I could interleave the reading and the writing. Keeping them apart is probably cleaner, though: the writer's callback does not nest inside the reader's, and a read that raises does so before the target is touched. A `QVector<RunAnalysis>` of a few ints a run costs little next to the sheets.

`Csv` should stay. It is the in-memory form that other code and tests probably use, and its header comment will note that the button no longer goes through it. To keep both paths byte for byte alike, I'll move the header into `csvHeader` and each run's line into `appendLine`. `appendLine` takes a nullable `RunAnalysis` pointer. `appendAnalysis` then just prints the stored counts and score. `Csv` keeps its `SheetOf` signature and turns the two `QStringList`s into vectors of `QStringView` so it can share `AnalyseRun`. The lists must outlive those views, so I bind them by structured binding inside the loop.

Some edge cases need care. Runs with an empty Module still print `ResultsStore::Missing` for Module, From and To, as they do now. With no runs, the final write carries only the header with the byte-order mark. A sheet value longer than the reader's buffer must come back whole. The file may also change between listing and export. Then the per-run read has to fall back to loading the file as it is now, and should give what `StoredSheets::ListsOf` would give.

Other pieces change with this. `ExportCsv`'s signature drops `SheetOf` and takes the source path. Its comment should say the lines are written as they are made, and that errors from reading the results file propagate. `RunAnalysis` and `AnalyseRun` go in the header, which now needs `storedsheets.h`. `BitBtn3Click` collapses to a single `ExportCsv(target, path, runs, ...)` call.

Tests should pin down a few things. `ForEachSheet` must give the same columns as a `StoredSheets` load, both for an unchanged file and after the file is rewritten so that `ForEachKeptSection` reports false. A run with a 300000-character value must survive the piece-wise read. In the main window test, the exported line for a filtered run must keep its exact bytes. An export over an existing 1 MiB file that has a hard-linked second name must leave no old 'x' bytes behind, and the second name must show the same content. That checks the piece-wise writer truncates correctly and writes where the file is.